When the game window can't be created, even after multisampling and sRGB are dropped, the player gets a bare "Couldn't build window" with the SDL error. That gives no hint of what to try next. The failure message should explain the likely OpenGL cause and suggest what to do.

Right now create_game_window tries to open the window. If that fails, it calls drop_multisampling_and_srgb and tries again. If the second attempt also fails, it calls fatal_sdl("Couldn't build window"), which probably appends only the SDL error text. At that point the usual cause is a driver or GL version that can't give us a suitable context. The player can't act on the raw SDL string alone, so I want the same GL advice text the context-creation failure will carry.

fatal_sdl offers no way to add extra text. So I'll build the message myself: the prefix, SDL_GetError(), then kGlAdvice from startup_checks.hpp, wrapped in std::string. Then I'll pass it to fatal. The GL context fallback gets the identical treatment, so both GL-related failures read alike. The first, successful path is left alone. A test should check that the fatal message contains both the SDL error and the advice text.